The extract window's amounts are ambiguous. The order list has one money column, "Valor Total", and the box beside it is also labelled "Valor Total (R$)". But that box holds what the period's open orders still owe, not the sum of the prices, so users misread it. The list does not show how much each order still has open, and it does not say how many orders it holds. The item and formula panes show no prices at all. The current order is marked only by a thin outline, which is easy to lose.

The window should make clear which amount is which. It should show each order's price, what that order still owes, the period total and the number of orders, and show item and formula prices in the panes below. The current order should stand out from the list at a glance.

Today the extract window's top grid, DBGrid1, lists orders with a single money column. It is PRECOFINAL, titled "Valor Total". The box Label8 under "Valor Total (R$):" is filled by mostraTotal from totalDoPeriodo(). That value is what the period's open orders still owe, so the two labels use the same words for different amounts. The list never shows VALORRESTANTE, which is the column the box effectively sums. The items grid, DBGrid2, shows description, quantity and unit but no value. The formula grid, DBGrid3, ends at the unit column with no price. PeriodoDelegate paints the background by period and draws a one-pixel navy outline around the selected row, with black text.

I will rename the columns so each one says what it holds. PRECOFINAL becomes "Valor do Pedido (R$)", and I will add VALORRESTANTE as "Em Aberto (R$)" as the list's last column. The box label becomes "Total em Aberto (R$):" so it reads as the sum of that last column. I want to keep totalDoPeriodo as it is rather than recompute it. Only the wording was wrong, so retitling is the smaller and more honest fix. Both money columns get the same "###,###,##0.00" format that PRECOFINAL already uses. The widths grow to 110 and 90 to fit the longer titles.

For the panes, I will append VALFINAL to DBGrid2 as "Valor (R$)" and PRECOFORMULA to DBGrid3 as "Preço (R$)", both formatted "#,##0.00" to match the quantity and volume columns. The item pane's width is fixed at 620. To make room, I will shrink the description column from 413 to 333, exactly the 80 the new column takes. The formula pane already allows for its column widths, but I should still check that the extra 80 doesn't push it into the component pane.

For the order count, I will add a right-aligned label above the detail banner. mostraTotal already runs whenever the period total is refreshed, so it is the natural place to set the label. The text should use the shared Contagem::pedidos helper so singular and plural come out right, followed by " na lista". PEDIDOS can be closed when the window is rebuilt, so I count zero in that case instead of calling recordCount on a closed table. The header needs the new member declared alongside the other labels.

For the current order, an outline is too subtle. I will fill the selected row with the same navy, kept as a static constant Destaque in the delegate, and draw its text in white. Other rows keep the period background with black text. This is a small change inside paint. The period colouring still works for every row that isn't selected. The selected row loses it while it is current, which is acceptable because its date still shows in the detail area.

A test should pin down several things under a Brazilian locale. The visible headers of DBGrid1 after the fourth column should be exactly "Forma de Pagamento", "Valor do Pedido (R$)" and "Em Aberto (R$)". The Label7 text should match, and Label8 should show the formatted total. The count should read as a plural such as "5 pedidos na lista", and one open-amount cell should format with thousands separators. The last header of each pane should be checked, with a known VALFINAL and PRECOFORMULA value seeded first and their display text asserted. Finally, the test should grab DBGrid1's viewport and check that the selected row's pixel is (0, 0, 128) and a different row's pixel is not.